The tray app never tells users when a newer version is published, so they stay on old builds unless they check the site themselves. It should quietly check for updates in the background, about once a day, and announce a new version once through a notification. Packaged installs should be handled differently from plain installs, and checks must never freeze the tray.

On Windows, runTrayApp builds the App from the tray, the overlays and a win32System, plus configDir(). Nothing in it knows about updates. The App now takes an update store pointer, which may be null and then means no checks. Its hourly job asks systemPort whether the app is packaged, because the announcement and the check both depend on that, and only the platform layer can answer it. So win32System needs a packaged() override. I'll forward it to isPackaged() from the packaged-windows header, and pass &updates() to the App constructor. I'm assuming updates() returns a store that lives for the whole process, which I still need to confirm.

I run the network check on a std::thread so the tick does not wait for it, though the next hourly run joins the previous check's thread before starting another. Whatever it finds is announced at a later hourly run, and ~App joins the thread, so shutdown waits for an in-flight fetch. A test should pin that the fetch happens once per day, that nothing is announced on the first tick, and that the announcement fires once an hour later and is not repeated.